Measurement report rows and the measurement's own handling of missing objects both need fixing. When the report writer's flags cannot be read, a row is still printed, even in a report meant to list only failed items. Such a report should get no row at all. When the caption cannot be translated, the caption cell still carries its leading indent, so it looks filled but holds nothing. It should be truly empty. Also, a missing report, document, XML element, standard or limit should raise an error naming its source instead of failing in an unclear way.

Today `GetReportRow` reads `report->Flags()` inside `ignoreErrors` and sets `leaveOut` only if the read succeeds. When the read throws, `leaveOut` stays false and the row is built anyway. That is the wrong default: if the report asked for failed items only, an unreadable flag word should not make a passed measurement show up. I want the opposite. If I cannot tell what the report wants, it gets no row, whatever the measurement's status. The same path should cover a null report. Going through `deref(report, kSource)` makes a missing report raise, probably an object-not-set error, instead of calling through a null pointer. I then catch that and return an empty string.

I considered keeping `ignoreErrors` and defaulting `leaveOut` to true. That would hide the intent in a boolean's starting value. An explicit try/catch that returns early, followed by a plain test of the flags against `m_status != emsFailed`, says what I mean. I am adding a comment saying a report whose flags cannot be read gets no row.

The caption has a second, smaller flaw. The row starts with a literal bar followed by six spaces, and the translated caption is appended after that. When `Translate` fails, the caption is empty but the indent stays, so the cell looks indented and filled. The indent belongs to the caption, not the row. I move the six spaces inside the `ignoreErrors` lambda, prefixed to the translation, and start the row with a bare bar. A successful translation gives exactly the same output as before, so the existing failed-items-only expectation of "|      Energy||196.4|J;" still holds. A failed translation now leaves an empty cell between two bars. The preset, value and unit cells are built as before.

While I am in the file, I want every place that calls through a pointer handed in from outside to use `deref`, so that a missing object raises an error that names its source. The evaluation code already does this in `UpdateStatus` with a literal "CMeasurement". I am adding a `kSource` constant for that string and using it there and in the new guards on `standard` in `FindLimitValue` and `ValidateLimits`, and on `limit` in `CalculateLimitValue`. In `Save` and `Load`, raises already use `kProgId` as their source, so I keep that. The guards there cover the owner document, the incoming element, its children list and each child. These all sit inside existing try blocks, so the surrounding error handling decides what reaches the caller. That handling still needs a look, to be sure a null document ends up as a single report from the result that owns the measurement.

The result-level save tests change in step. A refused Measurement element, or a null document, should fail the save with exactly one report. I need to check that the measurement's own raise does not add a second report on the way up.

For tests, I want a report stub whose `Flags` and `Translate` can each be made to throw. With failing flags, the row must be empty for both a passed and a failed status, and a null report must also give an empty row. With working flags but a failing translation, the row must start with two adjacent bars and no indent. The existing failed-items-only case should keep its exact expected string, which shows the normal output is unchanged.